How a screen's window is sized when it is scaled to the display is decided by lists of form names in the per-program scaling rules. Some screens, such as MtoVersiones, also have to patch those rules in by hand. Each screen should instead declare, with its own layout, whether its window fills the display, keeps its proportions or keeps its design size. It should behave the same way in every program.

Today ModificarTamaños looks up formName() in reglas.formasProporcionadas and reglas.formasSinEscalar to choose the window size. ReglasEscalado::para fills these lists differently for Principal and Stock. The result is that frmClave1024 keeps its proportions in Principal but takes the whole display in Stock, and frmAviso is left unscaled only in Stock. MtoVersiones::Form_Load builds its own ReglasEscalado just to list its own name. The window rule belongs to the screen, so I'll give FormSpec a scaling field with three values: whole display (the default), proportional, and design size. The switch in ModificarTamaños will read it. MtoVersiones sets it in its diseno and passes a default ReglasEscalado{}. frmClave1024 and frmCondiciones also set it to proportional.

ComisionEmpleado, frmAsistencia and frmEncuesta need the same setting in their own layouts. frmAviso should probably get the design-size rule, and I still need to check those files. The formaBuscar special case for the shape1 and shape2 controls of Buscar goes away with the name lists. I need to confirm that Buscar still scales acceptably through the normal control path. Tests should run every rule under both programs. They should pin whole display at 800×600 to 12000×9000 twips and the proportional case to 7031×4787.